When a file replacement leaves set-aside bytes on the store and the server is unreachable, those bytes are left stranded. This happens both when Update File runs and when the opened-file tracker runs. The stray bytes are also forgotten when the user logs out during the outage. Both paths should remember the bytes in one place per window and remove them once the store is reachable again.

The wiring object for a window owns the file-open road, the tracker and the progress. Nothing in it holds bytes that a replacement moved aside under a tagged name and could not remove at once. Each worker that fails to remove such bytes has no shared place to record them. When the tracker is let go at logout or on new WebDAV settings, anything it might have remembered goes with it. I want the list of set-aside bytes to live in the wiring as a shared pointer, declared before FTracker. Update File and each tracker this window creates can then hold the same list, and the list outlives any one tracker.

I am sharing the list rather than giving each tracker its own because Update File also needs to add to it. A list held by one tracker would be lost on logout. The accessor returns a const reference to the shared pointer, so callers can pass it on. The constructor probably still needs to create the list, and the tracker creation and Update File ports need a look so they receive it. A test should show bytes that Update File could not remove being left for a later tracker, which removes them once the store works again.